Several dock widgets and post-processing panels each keep their own private helper that turns the screen width into a sizing step. The step is 50 below 2560 pixels, 100 from 2560 up to 3840, and 150 from 3840 on. The helpers go by different names and are written in different forms, so they could drift apart without anyone noticing. I want a single shared definition of this step that every panel uses, so widgets keep sizing the same way on every screen class.

In this file, widthExtra() reads MP_UI_GetScreenWidth() and returns 150 at 3840 or more, 100 at 2560 or more, and 50 otherwise. InitializeGreyConversion and InitializeColorTones use it to widen their group boxes, for example 254 plus the step for the grey-scale box. The histogram, exposure and operator docks, the position picker, the filter-list and export files, and the catalogue page builder each define the same mapping under names like screenStep or sizeStep. Some test `>=` from the top and others test `<` from the bottom, but I read each one as giving the same three values at the same breakpoints. That is the real risk: the copies agree now only by convention.

I'll declare one GUI::ScreenStep() in gui/ScreenStep.h and switch every call site to it, deleting the local copies. I'm keeping largeScreen() and the local `k` tier counts as they are. They answer a different question, a yes/no or an index, and folding them in would widen the change for little gain. The new function must keep the exact boundaries, so that 2560 falls in the middle tier and 3840 in the top tier. Any call site that now takes a value from a removed local helper has to be switched too, or it will no longer compile. A small test should check the values 50, 100 and 150 just below and at 2560 and 3840.